The network code for DataPlaneEnvelope and the peer packet sender does not match the project's formatting settings. Many signatures, conditions and test-table entries are wrapped at a narrower width than the configured column limit, and the trailing comments on the struct fields are misaligned. Running the formatter therefore rewrites these files. That noise makes real changes harder to review and trips any format check. The goal is to make these sources match what the formatter produces, so a later formatter run leaves them unchanged. Behaviour, encoded bytes, error messages and public declarations must all stay exactly as they are.

Today the envelope source file wraps lines that fit within the configured column limit. The direct-route check in route_is_valid is split over two lines. So are the fragment checks in validate_envelope, the encode_envelope signature and the decode_envelope_header signature. The header and the peer packet sender show the same pattern, and the header's field comments also need one more space before the // so they line up. The cause is layout drift: this code was probably wrapped at a narrower width than the current configuration allows. No logic is wrong.

I'm going to let the formatter decide the layout rather than rewrap by hand, because that is the only way to get a result it won't change again. Joining only the lines I think are too short would miss places like decode_envelope_header. There, the formatter keeps a break but puts it before std::string& error instead of before size_t& payload_offset. Likewise, the fragment-validity condition goes from three lines to two, with the continuation aligned just after the inner opening parenthesis. Every token must stay the same. The comparisons (target_slot >= 1, target_slot <= kMaxSlot, fragment_index >= fragment_count, fragment_total_length == 0) and the fail() message texts must be exactly as before, and only whitespace may move.

The header declarations have to be reformatted together with their definitions so the two don't drift apart. The sender's plan, check_packet and send_packet signatures, and the envelope test file's tables and helpers, get the same treatment. No test needs to change its meaning, because the existing decode tests already pin down the error texts and the byte layout. The check I'll rely on is this: the existing tests still pass, a second formatter run produces no changes, and a whitespace-insensitive comparison of the files shows no difference at all.